The CCDF measurement page, like the voltage page, is built on its own file-page layer instead of being an ordinary measurement page. Each of these pages has to answer a long list of small hooks, such as whether to hide tool buttons, show axis combos or refit after loading a line. This makes the pages hard to follow and keeps their behaviour apart from the other measurement pages. The CCDF page should be a plain measurement page that sets itself up in one place. It should look and behave as it does today: same plot, same table, same hidden buttons, and text-file loading unchanged.

Today the page derives from CQXAppDialogMeasFilePage. That base drives setup through CreatePlot(rect) and BuildTable, and asks the page through overrides. IsButtonHidden hides every id from IDC_TOOL_ZOOM to IDC_MARKER_HORI. ShowsAxisCombos returns false. RefitAfterLineButton returns true. GetTool, RedrawAll and RedrawMarkers forward to the CCDF plot window, and LoadLine returns 1, 0 or -1 for cancelled.

I'll derive straight from CMeasurementPage and give the page an OnInitDialog that does the whole setup in order. It builds the shared file-page skeleton and hides the five buttons by name rather than by id range, so nothing depends on how the ids are numbered. It then initialises resizing and creates the plot at the placeholder's geometry, returning false if creation fails. After that it sets the axis texts and chart name, builds the three-column table with positions {0, 1, 1}, and updates the line buttons. I won't turn the axis combos on, which the voltage page does. OnSettings stays empty. AskForLineFile asks for a text file, and LoadLineFile calls LoadLine with a tab separator. LoadLine becomes private. GetTool and the two redraw hooks go away, probably because the base works through PlotWindow now. I still need to confirm that the base refits after a line is loaded, since RefitAfterLineButton no longer exists to ask for it.

Loading now reads into CImportColumn. Any result other than kImportOk shows the parse error and returns 0, so there is no separate cancelled value and the header comment should stop promising -1. The voltage page changes the same way. Tests should check that the five buttons are hidden, the axis combos stay hidden, the table has three columns, a file with fewer than two points shows the message, and a good file lands in line 0 without refitting the axes.